The sample stage now opens with a message that freezes play until the player presses a button. The sample tests' scripted inputs were timed for a stage that starts straight away, so they now drift. They should dismiss the message and keep their original timelines.

The message holds the game in frame 12. It sits through ten frames of key delay and then closes on button 1 (0x10). Each script still plays its old "30:0" idle opening, with no button 1 press there, so from the message on every later command is swallowed by the frozen frame until the script first presses button 1. I'd rather keep the tests on the real message flow than strip the message from the sample. So each script becomes 22 idle frames, one frame of 0x10, and 18 idle frames. That covers the eleven frozen frames plus the original 30 idle stage frames. The rest of each script, and its frame numbers, stay as they were. A test asserting at frame 30 or 31 then means the same moment as before.

One edge case needs a look: the 0x10 press should be used up by the message and not start a jump. The audio test also changes. The ten key-delay frames are shown and heard, but the frame that reads the press shows nothing. So the WAV length and data-chunk size should become kFrames plus ten frozen frames.